When a package manager installs the app, the updater still offers "Update & Relaunch". That would download an archive and overwrite files the package manager owns. Such copies should still check for and report new versions. They should tell the user to update through their package manager and never download or replace anything themselves.

Today the Updater treats every copy the same way. Once a check finds a newer release, showsBanner and install() allow downloading and replacing the files. The only guards in install() are whether something is available and whether a check or installation is already running. A packaged copy needs a different policy. I'll store it once in the constructor as installsUpdates_. It comes from a new optional in Options and otherwise defaults to "no package prefix" via AppInfo::currentPackagePrefix(). This keeps tests and callers able to force either mode. I'll also expose it as a CONSTANT property.

Checks must keep running so the version still gets reported. For that reason I won't disable scheduling. Instead, install() refuses to act, and packageManagerNotice() returns the message only when the copy does not install its own updates and a release is available. Otherwise it returns null. The banner and the settings caption use that notice, and the banner hides its install button. Tests should cover both modes: the notice text, the request count (one request for a package, two for a bundle), that a package copy emits no statuses, and that pressing Return on the banner starts nothing.